Plain Fortran real tokens in model files (sign, digits with a point, an exponent written with E, D or a bare sign) go through a fast reading path, and I want to simplify how that path counts and collects digits. Before doing so, nothing checks that tokens at the limits of exact conversion still read bit for bit as the C library reads them. Examples are integers around 2^24 and 2^53, powers of ten near 10 and 22, 19 versus 20 digits, and long runs of leading zeros. Both single- and double-precision reads must keep matching strtof and strtod exactly.

Today read_plain_decimal walks the token by index and sends each mantissa digit through a take_digit lambda. Leading zeros are skipped as counting for nothing. Every other digit bumps a significant-digit count, and the function returns false as soon as that count passes 19. I want a tighter loop over pointers. It accumulates the integer and fraction digits straight into a 64-bit value and counts every digit, leading zeros included, and it refuses the token once after the loop if there are none or more than 19. A token with more than 19 digits may wrap the accumulator. That is harmless only because such a token is refused before the value is stored in out.digits, so the check has to come before that store.

Counting leading zeros changes which tokens take the fast path. Something like 0.000000000000000000001234567 used to be accepted with seven significant digits. Now it goes to the general path, which should read it correctly, just more slowly. That seems acceptable because such tokens are rare. The comment on PlainDecimal also has to change, from "significant digits" to plain "digits".

The test should pin down the edges where the one-operation conversion stops being exact. These are 16777216 and 16777217 for float, 9007199254740992 and 9007199254740993 for double, 1e10 against 1e11 and 3e-10 against 3e-11, and 1D22 against 1D23. It also needs 19 against 20 digits, the long leading-zero token, a sign-only exponent like 0.5-10, -0.0D0, and +7.D-03. Each token goes through both read_real and read_real_precise. The result is compared by bit pattern against strtof and strtod of its C form, so that the sign of zero is checked too.